The served forecast feeds only describe current conditions and the coming days. They never warn readers that something is on the way: a dust storm building over the next day, a day of severe heat, or thunderstorms. People in the covered Saudi cities care about these more than almost anything else in a forecast.

Each city's document should carry warnings for such events, with their kind, when they start and end, and for dust its peak. The warnings should also show up in demo and recorded feeds when those are replayed. The extra upstream cost should stay small and be counted correctly in the daily budget and the metrics.

Today the forecast request asks for quarter-hourly conditions, hourly pressure, and five days of weather code, maximum and minimum temperature, sunrise and sunset. The air-quality request asks for hourly dust and PM10 for a single hour, because its `start_hour` and `end_hour` are the same. The documents are written from the slice of each city's stored answer at the current quarter. Nothing in that data looks ahead far enough to warn about anything. The air answer knows one hour of dust, and the daily block has no rain or wind figures that would point to a storm.

I want to fetch a little more and derive the warnings from what is already stored. For the air, I stretch `end_hour` so the request covers the 24 hours beginning at the asked hour: from 13:00 on 7 December to 12:00 on the 8th, inclusive. The air call is still counted as one call per city, so its cost does not change. For the forecast, I add `precipitation_sum` and `wind_gusts_10m_max` to the daily variables. That takes the count from 13 to 15, and the weighted cost of a 24-city wave goes from 31.2 to 36. The ledger expectation in `requestShape` and the forecastd metrics check both have to move to 36. The `end_hour` check there has to split by path, since only the forecast request still ends at the start hour. I also need to update the comment on `airQualityUrl`. I could make a separate request just for warnings, but that would cost another call per city for data the two existing requests can carry.

In `LiveForecastSource::served`, the warnings cannot come from the quarter's slices. `forecastAtQuarter` and `airQualityAtQuarter` cut away the hours and days ahead, which are exactly what the warnings need. So I compute them from the whole stored forecast and air answers plus the quarter, once per quarter. The same list goes to both the metric and the imperial document through a new argument to `writeForecastDocument`. The warnings only change when the quarter does, so they fit the existing rewrite point.

The thresholds need care. Dust at 500 already turns the condition code to 19, but that alone should not produce a warning. A reading of 1000 should produce a dust warning from 13:00 to 14:00 with peak 1000. When the air data is null, lacks the city, fails with an error or times out, there must be no warning. In that case the document should not mention the warning namespace at all. A failed air request must still not stop the forecast part from being written.

Replay has its own problem. A recorded or demo document carries warnings with fixed dates, which would be long past when it is replayed. `ReplayForecastSource` therefore needs a clock and has to move the warnings relative to the replay time. At the time a file was recorded, it must replay byte for byte as written. Those tests live elsewhere.

In this test file, `airQuality` gets a column for Riyadh's expected warning text. I add a "dust-1000" row expecting the dust element, and assert both that the namespace is absent when no warning is expected and that the exact element is present when one is. `failuresCityByCity` should build its expected body with the warnings computed from each city's own sample and the air answer, so Jizan's thunder and Sharurah's heat are covered. `requestShape` pins down the wider air window, the two new daily variables and the new weighted total.